Getting the smallest package out of the pack tool today means rebuilding by hand with different encoder settings (encoder, lc/lp/pb, match finder, nice length, depth) and comparing sizes. I want `build` to accept `--best`. It should try a fixed set of settings, write the smallest result, and report each setting's size on stderr as it finishes, with a running count. `--best` must not be combined with explicit encoder options, must take no value, and is only valid for `build`. Help must document it. Out-of-range depth values must be rejected.

Right now `build` encodes once, using whatever settings the command line gives. The options are `--encoder`, `--lc`, `--lp`, `--pb`, `--dict`, `--mf`, `--nice` and `--depth`, and when none are given the defaults apply. The existing test EncoderOptionsAreHonouredByBothEncoders already checks that both the 7zip and liblzma encoders honour these options. So each separate configuration already works. What is missing is a way to search across them without writing a shell loop, and that search is worth having because the best setting depends on the payload.

My plan is a `--best` mode inside `build`. It encodes with each setting in a fixed list, keeps the smallest output and writes that output to the package path. I will not add a separate command, because the manifest, header and output handling should stay identical to a normal build. I also will not let `--best` mix with manual options: a combined form like "best, but with lc 3" makes it unclear what is being searched. So `--best` together with `--lc`, or with `--encoder 7zip`, is a usage error with exit code 2, in line with the other bad-usage cases. `--best=yes` is rejected because the flag takes no value. `list p --best` is rejected because the flag only means something to `build`.

Progress is reported on stderr, one line per setting when that setting's encode finishes. Each line is "[i/35] SETTINGS: N bytes". I describe a setting with the same words the options use: the encoder name, lc, lp, pb, the match finder, nice and depth, for example "liblzma lc 3 lp 0 pb 2 bt4 nice 273 depth 512". The test parses each line by splitting at the last ": ", so that separator may appear inside the settings text. The 35 labels must all be different, because the test collects them in a map and expects 35 keys. If the work is ever run in parallel, the counter must still go up in the order lines are printed. It counts completions, not positions in the list.

The list includes 7zip settings with depth 1000000000. That value probably has to be the largest depth the tool accepts, and I will make the option parser reject anything above it. This is the reason "--depth 1000000001" becomes a bad-usage case. Before I rely on that, I still need to check how depth is parsed and stored now.

The help text gains `--best`. The help test lists `--best` next to the other option words, so the usage text has to contain it.

The test should check several things. Running with `--best` succeeds and the package still verifies. Stderr has exactly 35 well-formed progress lines with a correct counter. The smallest reported size equals the size of the written package. Then a few pinned settings are rebuilt on their own with ordinary options: two 7zip configurations, liblzma with its defaults, and the plain default build. Each except the default build must produce exactly the size that `--best` reported for it, and none may be smaller than the best package. That comparison shows the search really applies each setting as labelled, and it guards against label text drifting away from the options it stands for. One detail makes the comparison work: the 7zip labels show lp 0 even though lp is not passed when rebuilding, so the default lp must be 0.